Several test files have drifted from the project's automatic formatter settings, and this main view test file is one of them. Some long initializer lists and expectation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is a test file that already matches what the formatter emits, with no change in behavior, so that later formatting passes leave it alone.

Three spots in this test file do not match the formatter's output. In the `PowerOfTwoSides` test, the `cases` array of int pairs sits on one line that is longer than the column limit. In the `MainViewTest` case for a steady window, the expected `Calls` list for the second `Draw` is wrapped at a different point than the formatter picks. In the plain-pass test, the `plainTail` initializer is broken after "DrawBlitQuad point" by hand. None of this changes what the tests check. It is only whitespace and line breaks, and the formatter rewrites each spot the same way every time it runs.

The right fix is to take the formatter's output as it is, not to pick my own wrapping. For the two braced lists, the formatter lays the elements out in aligned columns across two lines, the `cases` pairs and the six `plainTail` strings. For the second `Draw` expectation it fills the first line up to the limit and moves only "Present" to the next line. It looks uneven, but hand-tuning it would just bring the drift back. The other test files in the same pass get the same treatment: include order, joined or split string literals, and re-aligned trailing comments. So this is one pass over the tree with the formatter, not a fix to this file alone.

Edge cases come down to making sure no token changes. The values in `cases`, the order and spelling of every call name in `Calls`, and the `plainTail` contents must stay exactly the same. The existing tests are their own check. They should still pass unchanged, and a second formatter run should leave the file byte-for-byte the same.